Two things in the add-in's connection behave badly today. First, every disconnection asks Excel to quit. That includes a user who only removes the add-in, so the spreadsheet closes under them. Only a host that is shutting down should be asked to quit. Second, clicking a command loads the command's window before the login gate decides anything. A window the gate never shows still gets loaded, and when login is needed the window's load runs before the login has filled the module state. The window should load only when it is actually shown.

Right now OnDisconnection ignores its remove-mode argument. After it deletes the toolbar and menu controls, it always calls ExcelApp->Quit(). The connection test pins that down by expecting one quit after ext_dm_UserClosed. I'll make the quit depend on the mode: it happens only for ext_dm_HostShutdown, and the other cleanup stays unconditional. The test should run both modes with a fresh Connect each time. The toolbar, menu count, unloaded report window and cleared ExcelApp should come out the same in both, while the quit count is 0 for UserClosed and 1 for HostShutdown.

The click handler calls OpenFormWithLogin(forms::Get<Window>()). Get loads the default instance just by being called, so the window's Load runs before the gate checks the stored login. The login window's TargetForm then holds a pointer to a form that is already loaded. Deferring the load inside the gate wouldn't help, because Get has already run at the call site. So the gate needs a handle that names the form type without loading it, and the form only loads when the handle is first used, for example on Show. The handle must also survive an unload and come back as a fresh instance.

The same handle becomes frmGiris::TargetForm, so the login, gate and form tests all need updating. In this file, the gate test should assert that TargetForm equals the handle for frmRapor. It should also assert that frmRapor is not loaded after the command runs, since it was handed over, not loaded.